Every parsed transaction keeps its own copy of the memo and the payee, although for most lines these are the same text as the raw memo and raw name they came from. A transaction is allocated for every line of a statement, so these duplicate strings add up across large imports. I want the memo and payee to cost nothing extra while they equal their raw counterparts. Everything else must behave as it does now: getters, setters, memo enhancement, mapped payee, descriptions and notes. That includes the raw texts keeping their own values when the others change.

Right now `SetRawMemo` and `SetRawName` store cleaned text in `FRawMemo` and `FRawName`, and `SetMemo` and `SetPayee` store cleaned text in `FMemo` and `FPayee`. The readers, `Description`, `Notes`, `NotesWithoutCategory`, `EnhanceMemo` and `NeedReverse`, all read `FMemo` and `FPayee` directly. The mapped payee already avoids a second copy. While `FMappedPayeeOwn` is false it reads `FPayee`, and only a differing value goes into the lazily allocated `SourceTexts`. `KeepMappedPayee` takes the old payee into that storage just before the payee changes underneath it.

That pattern is what I want for the memo and payee too, so I'll generalise it instead of writing two more special cases. A follower has a leader, an own flag and a member pointer into `SourceTexts`. A const `Follower` reader returns the leader, the stored value, or `NoText()`. `SetFollower` sets the flag to whether the value differs from the leader, clears any stored copy, and stores the value only when it is non-empty. `KeepFollower` runs before a leader changes: if the follower still reads the leader and the next value differs, it keeps the old leader value. It allocates `SourceTexts` only when they already exist or the leader is non-empty. Memo follows the raw memo, payee follows the raw name, and the mapped payee keeps following the payee, now through `Payee()`. `SourceTexts` gains Memo and Payee. The `FMemo` and `FPayee` members should probably go away in favour of two own flags. Every other place that still touches them, including constructors and copying, still needs a look.

The ordering matters. `SetRawMemo` and `SetRawName` must call `KeepFollower` before overwriting the raw text, or a memo set earlier would silently change. `SetPayee` sets the payee as a follower of the raw name and then resets the mapped payee to follow it, as before. `EnhanceMemo` previously wrote the fields directly, without cleaning or touching and without moving the mapped payee. For that I add `StoreMemo` and `StorePayee`. `StorePayee` first lets the mapped payee keep the old payee, then sets the payee follower.

Aliasing is the subtle edge case. `Memo()` and `Payee()` now return references that may point into `SourceTexts`, which `SetFollower` clears before it assigns. So `SetFollower` takes its value by copy. In `EnhanceMemo` I take `payee` and `memo` as local copies up front, and the lambda captures the local memo. That also keeps the old payee available for "memo + old payee" after `StorePayee(memo)` has run, which matches the former `oldPayee`. The final collapse steps read the current `Payee()` and `Memo()` again, as the old code did. An owned empty value stores nothing and reads as empty, with or without `SourceTexts`, and setting a value equal to the leader frees the stored copy.

The derived texts switch to `Payee()` and `Memo()`. In `NotesWithoutCategory` I bind them to const references once. The public `MappedPayee()` uses the same `Follower` reader.

Tests should pin down several things:
- Setting the memo, then a different raw memo, leaves the memo unchanged. The same holds for the payee against the raw name.
- Setting the memo equal to the raw memo makes it follow later raw changes, and an empty owned memo reads as empty.
- `SetPayee` makes the mapped payee track the payee again, while `SetMappedPayee` with a different value survives a later payee change.
- `EnhanceMemo` gives the same results as before in each branch: a payee that is only a phrase, one that starts with a phrase, a memo that starts with a phrase, and space collapsing. After it, the raw name, raw memo and mapped payee still hold their earlier values.
- `Description`, `Notes` and `NeedReverse` give unchanged output.